The frame hashes file written by --frame-hashes today holds only a frame number and one picture hash per line. Two renders can disagree in their sound or in a frame's duration and the file still matches, so a chunked encode that drifts in audio or timing passes the check. Each line should also carry the span of the clip's sound that the frame covers, a hash of that sound, and the frame's duration. The README's chunk-check example should then say which part of the first differing frame differs. The README contract tests must hold all of this to what the runner really writes.

Right now the hashes file has the header "frame,xxh3_128" and one picture hash per frame. The README's Python example, first_difference, compares a chunk's file with a linear reference and prints "frame N differs" with status 1 or "frames A to B match" with status 0. The contract test runs it against a seek_drift source with no sound. A chunk that differs only in audio or only in frame timing looks the same as a good one, which is the gap.

The new line is frame, picture_xxh3_128, audio_start, audio_end, audio_xxh3_128, duration. I am adding the span to the line, not only an audio hash, because the span tells which samples the frame claims. A shift in sample placement then shows up even when the bytes happen to agree. Duration comes from the frame's own _DurationNum/_DurationDen when both are integers above 0, else from the fallback, which is 0/0 when a term of it is 0. A silent clip leaves the three audio fields empty. The helper in the test support file builds those lines as ",,,," plus the duration.

The README needs a literal example of the file, and it has to stay true. So in this file I am adding a test that takes the code block under "## Frame hashes: `--frame-hashes`". It checks that the block starts with the new header, then runs a fixture and expects the runner's output to equal the block byte for byte. The fixture is three 8x4 frames at 30000/1001, 4800 sample frames of 48 kHz int16 stereo, and frame 2 lasting 1001/60000. That one case covers the sound spans, an odd last duration, and the exact formatting.

The chunk-check test moves to a clip with sound: 38400 samples of int16 at 48 kHz, two channels. The picture verdicts keep their frames but now end in ": picture". I also want each new part to be named on its own, using chunks from key frame 10 (range 10 to 14). A clip built with three channels should report "sample span" at frame 10. I expect that because the span is placed by bytes per sample frame, so a channel count change moves it, but I should check frame_sample_span to confirm. A clip whose frame 12 lasts 1/10 should report "duration" at frame 12.

There is an edge case: a frame the reference lacks. A chunk from a 21-frame clip, range 15 to 20, has a frame 20 that the 20-frame reference does not hold. Frames 15 to 19 still match, so the example must name frame 20 and list every part: "picture, sample span, duration". The example has to treat a missing reference row as differing in everything, not crash or skip it. To feed these other clips, hashes_of gains an optional fixture argument that defaults to the shared one. The hand-edited chunk, with a digit flipped on frame 8's line, should now read "frame 8 differs: picture". That flips a picture-hash character, since line + 4 lands inside the first column after "8,".

Other work comes with this. The README text and its Python example must print which parts differ. The runner needs the sample-span computation and sample_type_bytes for 8-bit types too. The hashed layout also changes so a YUVA clip's alpha plane is hashed, and that needs its own unit rows. The test helpers' old "frame,xxh3_128" expectations move to the new header.